When a program runs under the headless backend, nothing it drew can be looked at afterwards: the run ends and the screen contents are gone. A run given a screenshot path in its settings should write the screen as a bitmap file to that path when the program ends. That way a display-less run, such as one in CI, still leaves visible evidence of what was on screen.

Today the headless backend's constructor only stores `settings.headlessCloseMs` for the close timer that shuts the first top-level window. It has no way to capture the screen. The moment that matters is the end of the program, after everything has drawn, so I plan to hook the capture into the process-end handler list through `AtProcessEnd`, not into window teardown. The constructor registers the handler only when `headlessScreenshot` is non-empty. The handler captures the path by value, calls `testing::SaveScreenBitmap`, and if that fails prints a message to stderr naming the path, so a bad path does not end the run silently. The header comment on `CreateHeadlessBackend` needs to mention the screenshot too.

The test builds settings with a path in the temp directory that includes the pid, so parallel runs don't collide. It checks that nothing exists at that path right after the backend is created, which pins that saving waits for program end. It then calls `RunProcessEndHandlers()` and reads back the first 26 bytes. The test checks for the "BM" signature and that the 32-bit width at offset 18 equals `ScreenWidth()`, then deletes the file.